Live aircraft are being judged, and sometimes created again, against records that have not played yet. When a record jumps far away, the aircraft is measured against where that future record says it will be, and this happens even while the record sits straight ahead of its nose. A record that is not yet due does not say where the aircraft is now. The far-off judgement should wait until the records actually play. Curving late toward the next record should also keep to the reported or records' pace, and not fly faster than either.

The two-argument lf_createdAgainIfFarOff currently looks ahead. When samples[1] is not yet due, it measures the distance from here(a) to that sample's position and allows the minute of kFarOffFlightSeconds plus the time left before it falls due (the pass count divided by 100). It also requires samples[2] to lie beyond reach by the same measure. Once the record is due, it measures against the records' position instead. The intent was to catch a jump as soon as the record is stepped to. The cost is that a record that has not played yet is treated as a statement about the present. The margin then depends on passes left and on a third sample, which makes the check hard to reason about.

I want the judgement to start only when the records play. Both overloads will return false while tick() is before samples[1].duePass. After that, offNm is the distance to the records' current position, and the threshold is just kn times kFarOffFlightSeconds over 3600. kn stays the larger of the two ground speeds, with 60 kn as the floor. I write the test as the negation of offNm greater than the limit, so a non-finite distance never recreates the aircraft. This drops the lookahead to samples[2] and the time-left allowance. Another option would be to keep the lookahead and only tighten its margin, but any lookahead still judges the aircraft by where it is not.

In lf_steerToRecordOffNose, the far-off check currently runs before the off-nose test. A record far ahead on the nose therefore counts as far off, on the grounds that far ahead is the same as off the nose. That no longer holds once far-off is judged only against records in play. So I return early when the bearing difference is within kOffNoseRad, and only an aircraft whose record is off its nose can be created again from this path. The lf_mayPursue gate keeps its place before that check.

In lf_curveToNextRecord, an airborne aeroplane that is not a rotorcraft and is at 60 kn or more now takes kn scaled by kFasterThanReported. That makes the curve faster than both the reported speed and the records' own pace. I go back to the larger of the reported speed and paceBetween(o, n). The passes stay at least the time until n is due, and the kCurveFromPasses floor is unchanged. After this, kFasterThanReported may have no users, and I need to check whether to drop it.

Other code moves along the same line. The aircraft enters STATE_IN_SIM only in lf_setInitialState, two seconds after its object appears, and gf_allLightsToggle waits for STATE_CREATION_REQUESTED. The guards that existed only because the aircraft could already be moving go away: the underPower check around throttle and flaps, and the reset of the lights flags. The test that expected motion from the first second goes, and so does the engine test's wait for the second aircraft to reach the sim. In lf_linearSteps, the pacing cap no longer depends on extrapolationCount. I still need to check every other caller of the one-argument lf_createdAgainIfFarOff, because it now stays silent until the next record is due.

Tests should cover several cases. An aircraft whose next record jumps more than a minute of flight away is not created again before that record is due. It is created again once the record is due and still out of reach. A far record straight on the nose does not reach creation from the off-nose path. A late curve toward the next record takes no fewer passes than its reported or records' pace needs.